Reading AppleLanguages from user defaults currently returns nothing unless the application stored or registered it itself, but on the real platform the key falls through to the global domain and gives the user's preferred languages. Code that picks a localization this way gets an empty list. Lookups of AppleLanguages should give the current locale's preferred languages, most preferred first, while an app's own registered or stored value still takes precedence.

Today storedValue just asks the Preferences object for the key, and lookup yields the stored value, the registered default, or null. There is nothing below the registered defaults, so AppleLanguages is null unless the app put it there. My plan is to add one more layer under lookup: when the result is null, consult a small globalValue helper. It knows only kAppleLanguagesKey and builds an Array of Values from Locale::currentLocale().preferredLanguages(). Every other key still answers null. I am not modelling the whole global domain as a second stored dictionary. The list has to follow the locale live, and a copy made at launch would go stale. The header comment gets a paragraph on this layer, and the key becomes a public constant so callers do not spell the string themselves.

The test should pin down the order of precedence. After setPreferredLanguages({"de-CH", "fr"}), arrayForKey gives exactly those two in order. An unrelated key stays null, which shows nothing else leaks from the global domain. A registered array hides the global one, and a stored value hides the registered one. Removing the stored value brings back the registered default, not the global list. That last step checks that the fallback only fires when both layers are empty.